When the serial channel sends a frame, the call returns as soon as the bytes are queued in the driver, not when they have gone out on the wire. The next frame's purge can then cut the tail of the previous frame. Sending should return once the frame is actually on the line, like a synchronous port write. A stalled handshake must not hang the caller.

At present SerialChannel::SendFrame returns whatever PosixPort::writeAll reports. writeAll loops until every byte is accepted by write(), but the kernel only buffers them. So the caller gets control back while bytes are still queued, and the purge before the next frame drops whatever has not left yet. I want the port to poll TIOCOUTQ after a successful write and return when the queue is empty or the ioctl fails. The poll sleeps briefly between checks. I choose polling over tcdrain because tcdrain can block with no limit if flow control stalls. A deadline lets me cap the wait.

The cap needs the line speed, so configure has to record settings.BaudRate in a new member. The default is 9600 for a port that was never configured. I budget eleven bits per byte, to cover parity or a second stop bit, and add a margin of 100 ms. The deadline is a bound on the wait, not an error: the wait returns nothing either way, and SendFrame still reports only the write error. I only wait when the write succeeded. A zero baud rate would divide by zero, so I need to check whether configure can store 0.

A test should show three things. SendFrame does not return while TIOCOUTQ is non-zero. It does return by the deadline when the queue never drains. It skips the wait when the write fails.